Lookups by field value, such as a where clause matching a street name, re-scan the whole layer on every query even though the same data source is read again and again. Equality queries on a string field should be answered from an in-memory index once a read has built one. Any such cached knowledge, and any open datasets kept for reuse, must be dropped as soon as the files on disk change. Otherwise a user who edits or replaces a shapefile or GeoPackage while the map is open would get stale answers.

Today the data source keeps a small pool of idle GDAL datasets behind `m_mutex`. `lease` pops one or opens a fresh one, looks up the layer, resets it and hands out a `LayerLease`. When the lease is destroyed, `giveBack` puts the dataset back in the pool if there is room below `kMaxIdleDatasets`. Nothing in that path notices when the files underneath change. An idle dataset opened before an edit would be handed out again, and GDAL may keep cached state from the old files. Once I start keeping per-field value indexes on the data source, the problem gets worse: an index built from yesterday's file would return wrong feature IDs with no sign that anything is off.

I'll hang both caches on one notion of file state. When a dataset is first opened, `recordFilesLocked` stores its `GetFileList()` and a `FileStamp` of those files. This only happens once, while `m_files` is still empty. Every `lease`, `valueIndex` and `keepValueIndex` then calls `checkFilesLocked` under the mutex. It re-stamps the files, and if the new stamp isn't `sameAs` the stored one, it bumps `m_generation` and clears both `m_idle` and `m_indexes`. "Cannot tell" counts as changed. So if stamping fails, the caches are cleared, and `valueIndex` and `keepValueIndex` refuse to serve or store anything while `m_stamp.valid` is false.

The catch is leases that are already out. A lease taken before a change holds a dataset opened on the old files. If it is given back afterwards it must not go into the pool. An index built by reading through it must not be stored either. I could check the files again in `giveBack`, but that only shows the state now, not the state the dataset was opened on. Instead each lease records the generation current when it was made. I'll put `m_generation` on `LayerLease`, with `DataSource` as a friend, plus a public getter so the index-building reader can pass it to `keepValueIndex`. `giveBack` and `keepValueIndex` both discard when that generation no longer matches.

`driverName` also opens a dataset and used to go through `giveBack`. It has no lease generation, so rather than invent one I'll take the lock, record the files and push to the pool directly, still respecting the cap. The layer-not-found path in `lease` passes the generation it captured. There is one edge case: the generation is read under the lock before a fresh open, and the open itself runs outside the lock. If the files change during the open, the stamp taken by `recordFilesLocked` could already reflect the new files while the generation is the old one. That only applies when no files were recorded yet, and I'll accept it since the stamp then matches what was opened.

Elsewhere, the header needs the new members, the `FileStamp`/`ValueIndex` includes and an updated class comment. A `ValueIndex` and builder need writing: a counting sort of feature IDs grouped by exact string value, with Null skipped, and the builder gives up on negative or oversized FIDs. The reader side in the layer table then has to consult and fill the index for `field = 'text'` clauses.

Tests should cover both GeoPackage and shapefile. They should use values that a sloppy index would conflate: case variants, leading and trailing blanks, empty text beside Null, a quote, and a value held by a single row. For each such value, queried alone and combined with another condition in both orders, the IDs returned must match a plain GDAL query. A second test should rewrite the file with a value renamed and check that queries see the new data rather than a stale index or pooled dataset.